The identical-files part of the skin set report does more work per file than it needs to, which matters on folders with thousands of files. Every file is reached by its full path, each read gets a fresh array, and long candidate twins are read whole into memory before comparing. Files are also called identical on a matching cryptographic hash alone. There is a grouping bug too: a long skin CMX file and a plain copy of it are never reported together. I want the report to be cheaper on large folders and to confirm every reported group byte for byte.

Today contentRows stats every file by its joined path to learn its length. Only lengths shared by two or more files are candidates. A skin CMX file, or any file up to WholeReadLength, is read whole with readFile and its SHA-256 goes into byHash. A longer file is first sampled by readTail, which returns the last SampleLength bytes. Those files are then grouped by length and tail hash. twinRows reads each member whole, compares it with up to DistinctBytes worth of kept contents, and falls back to SHA-256 in the same byHash. Per file, that means several full-path look-ups, a new QByteArray for every read, whole long files in memory, and identity decided by a hash whenever the kept room runs out.

The skin case is a real miss. A long skin CMX file is read whole for its line 5, and its hash lands in byHash. A non-skin copy of the same length goes to the sampled path instead. If that copy's group stays within the kept room, it never reaches byHash, so the two never meet. My fix is to send a hashed skin file longer than WholeReadLength into the sampled list too. I can take its tail hash from the buffer it was already read into, using the same last-SampleLength rule as readTail, so it joins the long files of its length.

For the look-ups, I open the folder once with O_DIRECTORY. Then I use fstatat and an openat-based openForReadingAt on each stored name, converting the names to bytes once up front. If the folder will not open, I fall back to AT_FDCWD with the joined paths, so nothing breaks. fstatat with flags 0 still follows links, and openForReadingAt takes Links::Follow, so linked files are compared by their targets as before. Short reads reuse one buffer through a new readFileAt, which resizes to zero but keeps its room. The "larger than N MiB" wording is shared through tooLargeError so both readers report it identically.

For identity, I drop QCryptographicHash entirely. Short files are looked up by a 64-bit qHashBits seeded with the length. A match is then confirmed against the first file of that content. While the total stays within DistinctBytes I keep that file's bytes; past that I read the first file again. That keeps memory bounded and means equal hashes never decide a group on their own.

Long files in a group are read in ChunkLength pieces, each compared as it arrives against every still-matching kept content. While there is room, the file accumulates into a pending buffer that can become a new kept content. Otherwise only a running hash is kept. Unkept contents are matched on length and hash, then confirmed by reading both files side by side. Edge cases to handle: an open or read failure becomes an unreadable row, and a file that grows past ReportReadLimit mid-read is refused. A kept content shorter than the bytes read so far stops matching, and the final match also requires equal total length. Empty files stay out because only lengths above zero are candidates.

Tests should pin down several cases. Files of one length and ending that differ only in the middle must not be grouped, for both a short and a long size. More distinct short contents than fit in the kept room must still group correctly, covering a copy of a kept content, a copy of an unkept one, and a near-copy. A long skin CMX file and its copy must now be grouped. Linked files must be compared through their links. Empty skin CMX files must still produce no twins.